When a file is copied to the remote side through the pipelined exchange, it is sent whole, even when the copy already there has the same bytes. The target then gets rewritten for nothing and loses its inode, and every unchanged file costs the full transfer. A put that follows a checksum request for the same target should be able to drop itself when the host's sum and length match what it would send. The existing file must stay untouched with no temporary file left behind, while puts whose targets differ or are absent still land.

Today a pipelined put of a file goes out after the hello like any other request and the agent always writes the target. There is no way for a put queued right behind a sum of the same target to react to that sum's answer. The sum reply comes back too late for the caller to cancel the put on its own, because the whole batch is already in flight. So the decision has to be made inside the pipeline: when the sum reply for the target matches the put's expected length and checksum, the put is withdrawn instead of sent, or its data is cut short so the agent leaves the file alone.

I want the withdrawal to be opt-in per request, so PipeRequest gets a withdraw_if_same flag and an expect pair holding length and checksum. The caller knows the local file's size and sum and is the only place that should fill them in. The outcome of a withdrawn put needs to be visible without being mistaken for a real failure. So I report it as PipeFail::Withdrawn, with a status of Status::BadChecksum and a length of 0. The agent probably sees an aborted put, and that is what it answers. pipeline_run should still return 0 failures for the batch, because a withdrawal is not an error. The exact send and cancel mechanics in pipeline.c and in the agent still need a careful look, especially whether the put's bytes are already partly written when the sum reply arrives.

There are edge cases to cover. If the target is absent, the sum fails and the put must go ahead normally. If the target exists but differs, here a shorter "old" against "newer", the put also goes ahead. If the target matches, the original file must not be replaced. Its inode stays the same, and the temporary file named with the -TARKO suffix must not remain.

The test runs against the real tarko_remote2 agent with three sum-and-put pairs: same, new and absent. It checks that the first put is Withdrawn with BadChecksum and a length of 0, that the inode of out/same is unchanged, and that no same-TARKO file exists. The other two puts must end with no failure and Ok status, and their contents must read "newer". Finally agent_close must return 0. Reading the files back needs the test helpers in files.h.